When a download is cut off partway, the bytes already received are thrown away. The part file beside the target is deleted, so the next run fetches the whole file again from its first byte. For large files on unreliable links this wastes time and bandwidth. A "Resume" setting is wanted: with it set to 1, a cut image-type download keeps its part file, and the next RETR continues from where that file ends. Uploads also need a hidden temporary name on the server, built the same way as local part files.

Right now `PartFileName` builds ".NAME.vanto-part" beside the target from a directory and base split. `DiscardDownload` closes the local file and always removes the part file. `SplitTransferArgument` always makes the part file with `File::CreateNoFollow`, which probably starts it empty. Nothing survives a cut transfer, and nothing records how far it got. I want the STOR side to use the same naming for a remote temporary name. So I generalise the builder into `RemoteTempName`, taking the whole name and cutting after the last slash, and let `PartFileName` call it so existing callers stay as they are.

For resume, I only keep the part file when `Resume` is 1 and the transfer type is 'I'. In ASCII mode the local byte count differs from the server's, so a REST offset taken from the local size would be wrong. In `SplitTransferArgument` I reset `RestartAt` to 0 before the part file is chosen. In the resume case I open the existing part file read-write without following links and seek to its end. A positive size becomes `RestartAt`. A missing or empty file falls back to creating a fresh one, and then no REST is sent. This applies only to the part-file path, so with `RetrInPlace` the target is still written in place and never resumed. I keep appending to the part file rather than resuming into the target itself, because the target must only appear once it is whole.

The RETR side has to send REST when `RestartAt` is non-zero. If the server refuses, it truncates the part file and starts over. `Incomplete` has to count `RestartAt` plus the bytes received. Tests should cover several cases. With Resume set, a cut image download keeps its part file, and the next run sends REST with that file's size. An empty part file gets no REST. In ASCII type, or with Resume at 0, the part file is still removed. A refused REST restarts from zero. `RemoteTempName` should give "dir/.name.vanto-part" when the name has a slash and ".name.vanto-part" when it has none.